The bridge can only be driven by clients that set an Authorization header, so a browser cannot use it at all: there is no page to load, and a browser's WebSocket cannot carry the token. Serve should offer its own keypad page whose event socket can authenticate. It should accept only requests from that page's exact origin (scheme, host and the port being served) and turn away other sites. Keys held from the page need a lease that the holder renews and that ends on time. Refusals should be logged with the rule that refused them, never with the token.

Today `OriginAllowed` is a private helper that takes only the listen address. It looks for "://" anywhere in the Origin and runs `HostAllowed` on what follows, so any scheme and any port pass as long as the host is the listen address or localhost. `DecideRequest` refuses with 403 "origin-refused" when the method is OPTIONS or that check fails, and the token can only arrive as a bearer Authorization header. `Route` has no entry for a page or for renewing anything, and `DecideSocketMessage` only knows key actions. A browser page served by us could never open the event socket, because a browser cannot set Authorization on a WebSocket.

The Origin comparison needs the port, so `ListenPolicy` gets one, and `OriginAllowed` becomes public and takes the whole policy. That also lets the fuzz harness assert against the same rule. Only "http://" is accepted. After `HostAllowed`, I find the port past any "[v6]" bracket, and a missing port counts as 80. A port that is empty, starts with '0', or has more than 5 digits is rejected, which also keeps `stoul` in range. For the socket, the page requests the "velmora" subprotocol plus "velmora-token." followed by the token in hex, since hex can encode any token bytes. An odd length or a non-hex digit decodes to an empty token that will not match. `Decision` carries the protocol to echo back. `RequestView` gains `fetchSite` and `protocols`, and `ViewOf` fills them from the Sec-Fetch-Site and Sec-WebSocket-Protocol headers. "cross-site" and "same-site" are refused. Refusals record a `rule` for the log, and any header text goes in through `Printable`, capped at 60 bytes.

The fuzz harness should pin down several things. An accepted Origin starts with http:// and names our port unless the port is 80. A subprotocol token is only accepted on an Events upgrade that has no Authorization header. Page is only GET "/". The `rule` text never contains the token. Leases are renewed only by their holder and end on time.